The new command-line tool can pull a server's settings files, but nothing in the settings library saves such a set as a plain folder on disk. Backups only go under a per-server backups area. `quillon pull HOST DIR` needs the files written into a folder the user chooses, with the same layout a server uses, so they can be edited, diffed, validated and pushed back.

Right now the file has `writeBackup`, which stores a SettingsFileSet under the server's backups folder and returns that path, and `listBackups`. There is no way to write a set into an arbitrary directory. The pull command needs one, and so does anything else in the tool that produces a folder operand for diff, validate or push. I'm adding a sibling function that takes the folder, the files and an error out-parameter. For each key it uses `fileInfo` to get the remote subfolder (dropping its trailing slash) and the file name. I'll use `findFileNoCase` for both the subfolder and the file, so an existing folder whose case differs is reused and no near-duplicate gets created. Each file is written through QSaveFile, so a failed write leaves the old file intact.

The folder is cleaned with QDir::cleanPath first, so a trailing slash on the user's DIR doesn't double up. Each file is restricted to owner read/write, since settings files may hold credentials. Any failure, whether mkpath, open, setPermissions, a short write or commit, sets the error naming the path and stops at once. Tests should check the on-disk layout, the reuse of a subfolder spelled in a different case, the permissions, and that an unwritable target reports an error.